The same Catmull-Rom interpolation between neighbouring rows is written out twice: once where the reel's film row reads its sound, once where samples are shifted by part of a row. The two copies can drift apart. One shared, tested way of reading a value between two rows is wanted, giving the same results as today.

Right now filmRow clamps the indices i-1 to i+2 into 0..last, where last is g.totalRows - 1, and evaluates the cubic in Horner form. When f is 0 it returns p1 directly. partRowLater runs the same cubic with its own clamp lambda over 0..n-1, using long indices, and has no f == 0 branch of its own; it returns early only when the whole shift is below 1e-9. The two formulas are the same algebra written twice. I am moving that into one helper, declared in a new between_rows header and taking the samples, a row index and a fraction, and calling it from both places. I am not merging the two callers in some other way, because they do different jobs and only the inner cubic is shared.

The helper has to take both an int index and a long index. It probably clamps to the vector's own size. filmRow clamped to totalRows - 1 instead, so I still need to check that audio always has totalRows entries. A test should check that the helper returns the row value at fraction 0, agrees with the old cubic at fractions in between, and clamps at the first and last rows.